The user configuration held by the app is a bare JSON value, so any part of the code can reshape it. Sign-in handling pokes at "login" and "token" by hand, and a malformed file can give it a shape the rest of the program does not expect. I want the in-memory user configuration to be a proper typed value. It should still round-trip to and from the same document that is written to disk. Logout, sign-in saving, defaults and the unusable-file handling must behave exactly as they do today, and the shell command tests should keep checking that.

Today `App::app_config` is a `Json` object. `save_login_details` builds the "login" mapping itself: it creates it if missing, throws when it is not a mapping, sets "token" to the text or null, and adds "auto" true when absent. `set_default_app_config` merges the defaults into the raw value. The logout tests assign plain `Json` documents to `app_config`, compare it directly against expected JSON, and index `app_config["login"]` to check the token is gone from memory. With the field becoming a typed `UserConfig`, none of that compiles. The tests need to go through the type's JSON boundary instead.

I keep the typed value thin at its edges. It is built from a document with `UserConfig::from_json`, turned back with `to_json`, and the token is changed through `set_token`. Loading, defaulting and writing stay JSON-shaped, and only the in-memory holder changes. I could keep `Json` and add helper functions, but that leaves every caller free to reshape the value again. The typed field makes the sign-in code ask for what it means. The Python-style `truthy` helper that judged YAML values probably goes away with it, though I still need to check it has no other callers.

The edge cases matter most in the logout tests. A configuration with no token must come back unchanged from `to_json` and write no file. That covers `{"login": {"auto": true}}`, an unrelated `{"other": 1}`, and an odd `{"login": "odd"}` where login is a string. So `from_json` has to keep unknown keys and even a non-mapping "login" intact rather than normalising them. A null token must still count as a token to remove. Extra top-level keys like "extra" must survive logout. When the file cannot be rewritten, the token must still be dropped in memory, so `to_json().at("login")` must not contain "token".

In the tests I wrap each assigned document in `UserConfig::from_json(...)` and compare `app_config.to_json()` with the expected JSON and with the parsed file. Where a test needs to drop "login", it edits the JSON and rebuilds the value. The shell start tests, the save-login tests and `attempt_auto_login`, which now takes a `const UserConfig&`, change the same way. The header also gains typed `issue` and `user_lists`, so their users need a look too. What the tests must pin down is that `from_json` followed by `to_json` is lossless for every shape used here, and that logout removes only the token.